The main chart window exposes several widgets under opaque names, apparently carried over from an older form: the save button (`ComHozon`), the row-drawing surface (`platForm`), the bar pop-up menu (`mnuPopup`) with its entries `popOrder` and `popDetail`, and the classification button (`KTbun`). Tests and anyone reading the window code have to guess what each one is. These members should get descriptive English names, and the tests that reach into the window should use the new names. Nothing the user can see or do should change.

The chart window and its view expose widgets that tests reach directly. The save button is `ComHozon`. The widget the rows and bars are painted on, which takes the mouse presses, is `platForm`. The right-click menu on a bar is `mnuPopup`, with entries `popOrder` and `popDetail`. The classification button that raises `reselectRequested` is `KTbun`. None of these names says what the thing does. In this line-plan test I only see them as `view().platForm`, used for grabbing pixels and sending right-clicks, and `form->ComHozon`, checked for whether save is enabled.

The renaming is being done across the window as a whole, so I settle on one set of names and use it everywhere. `ComHozon` becomes `saveButton`. `platForm` becomes `rowSurface`. `mnuPopup` becomes `barMenu`, `popOrder` becomes `orderGanttAction`, `popDetail` becomes `detailAction`, and `KTbun` becomes `classButton`. I could add aliases and keep the old members beside the new ones, but that leaves two names for one widget and stops nothing from coming back. A clean rename lets the compiler find every use I miss.

Other members keep their names for now: `ComOK` on the line-plan window, `ComIkkatsuYotei`, `actUndo`/`actRedo` and `PopupBarIndex`. They can be renamed in a later step, so I keep this one limited to the members listed above.

Besides the declarations in the main form and the view, and whatever wiring and layout code refers to them, every test that touches these members has to follow. In this file that means the `pixel` and `rightClick` helpers, plus the save-enabled checks in the right-click/undo test, the refusal test and the inquiry-mode test. Other suites also need updating: the order-Gantt opener, the main-window save, classification and pop-up tests, opening the detail view from the pop-up entry, and grid editing, including the scroll-to-bar check. Two more places probably need checking: any `objectName` strings, if something looks widgets up by name, and any style sheets that target them. If those still use the old names, the build stays clean but the behaviour breaks without any error.

The test logic itself doesn't change. The right-click on the row surface still opens a `LinePlanWindow`. The save button still follows the undo history: disabled before an edit, enabled after, disabled again after Ctrl+Z. In inquiry mode it stays disabled. The pixel shading under the edited day still differs from the working colour and goes back on undo.

No new test is needed, because behaviour is unchanged. The existing suites are the check: if they compile and pass under the new names, the rename reached every test that drives these widgets. Beyond that, I want a search to turn up no leftover use of the old names.